Filling a tree with many nodes inside BeginUpdate/EndUpdate is still slower than it should be. Each AddChild call re-checks the whole list of conditions for the quick append path: read-only and variable-height options, structure-change bookkeeping, parent initialisation, node size, and on string trees the cached-width reset and the selection option. Bulk filling should cost little more per node than making and linking it. Results must stay exactly the same: counts, parent widths, selection restore, and node data.

Today TCustomNodeStringTree::AddChild calls CanAppendHeld(Parent, UserData) on every node. It also tests toRestoreSelection and zeroes the parent's cached width before AppendHeld. Most of what CanAppendHeld checks cannot change between two appends to the same parent, so repeating it is waste. My plan is to split the decision in two. After each full-road add (AddChildFully plus ChildAdded), the tree notes the parent if the full check passes, and only when toRestoreSelection is off. The per-node check then becomes cheap: the parent must be the noted one, UserData must be null, the update count must be nonzero, the watched tree states must be settled, the tree must not be designing, and the pool must have a fresh slot in its block. Anything that could make the short road wrong has to forget the noted parent. That covers freeing a node, because the pool would reuse that slot first, along with node-size and internal-data-size changes and ResetNode. Whether changing the selection options also needs to forget still needs a look.

The width reset moves too. ChildAdded already forgets the parent's width on the full road. So in GetNodeWidth, when a zero cached width is measured for the noted parent, I forget it, and the next AddChild takes the full road and clears the width again. Tests should check three things. The parent's width must be right after adding, measuring, and adding more within one update. Appends after a DeleteNode must still be correct. The short road must never be taken with toRestoreSelection set.